When the old radio panel's query times out without the OTA Baud answer, its notice only says "Not answered". It should say the value was not read from the receiver. It should also tell the user they can press Get again or set the value before Set. Otherwise the user does not know they can go on without re-asking.

This file is a scene renderer. For the "datalink-radio-part-answered" scene, it finds the radio panel's notice label by the object name "lblNotAnswered". It then checks three things: the RX channel combo has 16 entries, the label is visible, and the label text contains "OTA Baud". The panel's notice is being reworked to use "Not read from the receiver" wording, with the label renamed "notReadLine". The Widget query is also gaining a time-out callback that receives the names of the answers that did not come. The notice can then be built from those names, which is probably why the label is being reworked.

Here I only need to follow the rename. That means the lookup in renderDataLinkPartAnswered and the scene's highlighted widget name in kScenes both change. The check itself stays as it is: 16 channels, a visible label, and text containing "OTA Baud". The round-trip radio cases elsewhere pin the full new text. Any other lookup of the old name still needs a search.